A failed driver call's status should come back from the call itself, not from a shared status object. Today, building an error report also takes the board offline and overwrites that status. The bench header's usage example and call-counting note should reflect this.

Today GPIB32 is built with the driver plus a status object owned by ProgramState. Each call updates that status as a side effect. ReportGpibError reads it, then calls ibonl(0, 0), so afterwards the status describes the offline call rather than the failure being reported. Callers change to take the GpibStatus each call returns. The report is built from a failure's own title and status and does nothing else. Returning status per call is better than keeping the shared object and patching the report order, because the shared object goes stale across calls.

In this header, the typical-use comment drops the status argument. The failCallAt note no longer says the four status reads do not count. I expect those reads to go away with the shared status, but I still need to confirm the driver no longer issues them. A test should pin that failCallAt positions line up with plain driver calls.